Filling the large document buffers and read windows is slow on virtual machines. Each 4 KiB page costs its own fault when the buffer is first written, and under a hypervisor those faults are expensive. Where the system offers large pages, large buffers should be backed by them so filling costs far fewer faults. Behaviour elsewhere should stay the same.

Today Buffer::reserve takes its block with std::make_unique_for_overwrite<char[]>(n). That is plain heap memory at whatever alignment the allocator chooses. Even a big buffer is almost never placed on a 2 MiB boundary or marked for transparent large pages, so the first write faults once per 4 KiB page. The header already exposes prepareWritable for batching faults, but that only works on Linux 5.14 and later. I want an allocation call next to it that returns a block which can be backed by large pages.

On Linux, for n of at least 1 MiB, I'll mmap one large page more than the rounded-up size. Then I unmap the slack before the first 2 MiB boundary and after the block, and madvise MADV_HUGEPAGE as a hint only. Smaller blocks go to malloc, because a large page would make far more memory resident than they use. Release has to know which path was taken, so releaseLarge takes the same n. That means Buffer needs a deleter holding the size instead of a plain unique_ptr<char[]>. It also has to throw bad_alloc itself on nullptr, and allocateLarge needs to guard against overflow in the rounding. Tests should cover sizes on both sides of 1 MiB and of multiples of 2 MiB, both prepared and unprepared, and check that every byte survives.